Syncing is only tested by calling its pieces directly, never the way the interface actually drives it: a connection check, then switching import on, then a sync, each sent as a named action through the dispatcher. The steps depend on each other, so a dispatcher regression could slip through. That includes the check persisting a bucket choice too early, sync running before import is on, or activity from before switch-on, or from a time import was off, getting imported. I want that whole sequence covered end to end, starting from a freshly stored default setup.

The existing sync tests work on the core directly. They call the sync path and inspect stored entries, settings.lastSyncAt and connector.lastImportCount. The interface never does that. It sends "check_connection", "set_import" and "sync" to dispatch_action with JSON arguments and reads back a JSON reply or an error with an error_code. Nothing checks that those actions, run one after another on the same core, keep the state right between calls. So I want one test that goes through the dispatcher from a fresh core with default_settings stored.

What matters is the order of the steps. After check_connection, the reply should list the one window bucket and show it as the selected bucket, chosen by host name. The choice should not be saved yet, so settings.bucketId stays empty. I pin the check reply as exact text, because the interface parses it and the key order and field names are part of that contract. A sync at that point has to be refused with "not_connected", not run against a bucket that was only proposed. Only set_import with enabled true should commit the bucket, so bucketId becomes kWindow.

The import boundary is the subtle part. Import is switched on at 12:00, after the window event that runs 11:10 to 11:40, and the first sync runs at 12:00:00.500. The first sync has to report lastImportCount 0 and state "ready", and set lastSyncAt to the clock's now. The half-second matters because lastSyncAt should keep the sync time at sub-second precision, not rounded back to the whole second. The second case switches import off, lets an hour of activity happen (window 8, 12:10 to 12:59), then switches it on again at 13:00. That hour must stay out too. Turning import back on should move the starting point forward, not resume from the old lastSyncAt.

For the final sync I set the clock to 13:00:05, refresh the watchers and add a short active span. The test should then find exactly one stored entry. I expect it to be a Finder entry starting at 13:00:04Z. That probably comes from what keep_watchers_fresh feeds the fake, and I still need to check that helper to be sure where the entry comes from. Checking the app and start time, not just the count, makes sure the imported row is the one after switch-on and not a leftover from the excluded hour.

The test needs the dispatcher's header in this file. It needs no production change unless it exposes one. On failure, the assertion on the sync result should print the error_code, so a refusal shows why it happened.